When the module updater unpacks an archive, only the last-write time of each extracted file is restored. Creation and last-access times are lost, even when the archive records them. The platform layer also has no way to tell whether a path goes through a symbolic link or junction. Nor can it make a rename into a folder survive a power cut. Extracted files should carry all the times the archive holds. These two file-system checks should exist on Windows as well as POSIX, so shared code can rely on them on both.

Today the Windows `setFileTime` opens the path with `FILE_WRITE_ATTRIBUTES` and backup semantics. It converts one Unix-seconds value into a `FILETIME` by adding the 1601-to-1970 offset and scaling to 100-ns ticks. It then calls `SetFileTime` with null for creation and access, so only the last-write time is ever touched. The unzip code now parses all three stamps from the "UT" extra field and falls back to the DOS time for any that are missing. It needs a call that takes a struct holding all three times.

I move the tick arithmetic into a small helper in an anonymous namespace so each of the three values goes through the same conversion. I keep the open, set and close sequence as it is, but now pass creation, access and write times together. The caller always fills every field, so there is no need for an "unset" value that would mean passing null. For link detection I read `GetFileAttributesW` and test for `FILE_ATTRIBUTE_REPARSE_POINT`. That counts junctions and any other reparse point as links, which matches the cautious intent. A missing path reports false. Folder flushing is a no-op that returns true here, because NTFS journals name changes; the POSIX side does the real fsync of the directory.

Any other callers of the old single-time function still need a look and must move to the new signature. Tests should extract an entry whose "UT" field sets bits 0, 1 and 2 and check all three times on Windows. An entry with only a modification time should get the DOS time for creation and access. A junction and a file symlink should count as links, while a plain file and a missing path should not.